Only the match-lock tests can open a match from the start screen the way a user does: pick it in the list, then press Open. That helper is private to their fixture and only opens the fixture's own match. Other app tests need the same step for any match they create, so it should live in the shared test fixture and take the match to open.

Today the lock tests' fixture has OpenFromStartScreen. It casts the frame's view to CKorvexViewWelcome and refreshes it. It selects ids.compId, clicks the child QPushButton named "openMatch" with QTest, and then compares GKorvexActiveCompClient::GetOpenCompIDValue() with that id. The logic itself is fine. The trouble is that it is tied to ids.compId and to one fixture. Other tests can add matches through AddMatch, and those tests cannot reuse it. Copying it into each fixture would leave several copies to drift apart.

So I'll move the body into this shared fixture as OpenMatchFromStartScreen, taking a compId. That needs QPushButton, QTest and the welcome view header included here. The lock fixture's OpenFromStartScreen then becomes a one-line call that passes ids.compId, so its tests keep the same behaviour. It should still return false, not crash, when the current view is not the welcome screen. The return value still reports whether the chosen match is now the open one. It does not check how the match was opened, so read-only handling stays with the lock tests. The existing lock tests remain the check that the behaviour did not change.